A conversion run can now pass over an input for three more reasons: its output would take a name Windows keeps for a device (such as CON or AUX), its output would replace a file the same run reads, or its output would replace a read-only file. The user should be told which file was skipped and which output or name stood in the way, in Dutch in the window and in English on the command line. A file held by another program should also read naturally in Dutch. Paths that contain "%" followed by a digit must appear exactly as they are.

Today each pass-over reason has a Dutch sentence with %1 for the path and, where it has one, %2 for the system's reason, and each failure has an English clause with %1 for the system's reason. PassedOverWarning builds the Dutch by checking whether the text contains %2 and then calling QString::arg with one or two values. The new reasons need a third value, the other file or the device name, which I am adding to TPassedOver as `other`. I am also giving the struct a constructor whose last two arguments default to empty, so the existing three-value brace cases in the tests still compile.

Chaining or widening arg does not work here. Multi-argument arg fills the lowest-numbered placeholders present, so a Dutch text that uses %1 and %3 but not %2 would probably get the system reason where the other file belongs. Separate arg calls also rescan text that has already been filled, so a path containing "%1" or "%3" could be replaced by a later value. I will write one pass over the pattern that replaces each "%n" with the n-th value, and copy anything else unchanged. A "%" followed by a digit beyond the number of values, or by no digit, stays as it is. The English side uses the same filler with the system reason as %1 and the other value as %2.

The three new rows go into the texts table in enum order. InReasonOrder must now expect poReadOnlyOutput as the last entry. The call sites that detect these cases still need their own review: the output planning and the run that checks device names, inputs and read-only files.

The tests should fix the exact Dutch sentence and English clause for each of the three new reasons. They should include a case where the path holds "%3" and the other value holds "%1", and check that both come out literally. They should also cover the Dutch wording "in gebruik bij een ander programma" for a file another program holds. That wording probably comes from DutchSystemReason mapping the system's English phrase, which I still need to check. The existing cases for reasons with no failure, which yield an empty English reason, must keep passing.